Reading a backup's manifest keeps every file's SHA-256 as 64 characters of text, and a manifest of made-up records can fill memory before any named file is checked. The digests should be held compactly, and reading should end at the first record whose file is missing or differs in size.

The manifest reader is moving each file's digest from a hex std::string to 32 raw bytes, platform::Sha256Bytes, parsed with sha256FromText. In this test, expectManifestMatchesFiles wraps file.sha256 in QByteArray::fromStdString and compares it with sha256Of(contentsOf(path)). Once the field holds bytes, that comparison no longer compiles. I turn the manifest's bytes back into hex with platform::sha256Text and compare that with sha256Of. I could instead parse the computed hex into bytes, but sha256FromText returns an optional, and a mismatch printed as text is easier to read when the test fails.

One thing still needs a look: sha256Text has to produce the same lowercase form that sha256Of returns, or every entry will mismatch. The manifest's own tests and the crash-state check in another test get the same conversion. This test must still confirm that each file the manifest names has the digest of the file actually in the backup.